The hardware device type ignores the presentation interval the app asks for. OpenGL swap interval is pinned at 0, and the caps claim intervals immediate and one everywhere, whether or not the driver actually accepts them. A requested interval should be honoured as far as the driver allows, and enumeration should report only what it really offers. Scripts that watch the device events also need a way to confirm that frames keep being drawn after a device reset, and on which device type and back buffer size.

Today the OpenGL backend sets swap interval 0 once at setup, and the graphics system hard-codes PRESENT_INTERVAL_IMMEDIATE | PRESENT_INTERVAL_ONE for HAL caps. So PresentationInterval in the present parameters never reaches the driver. Enumeration may also rank a mode on an interval the driver silently clamps, since EGL clamps into the config's range. The fix belongs in the platform layer. The probe reports which swap intervals 0–4 the driver takes. Caps are derived from that, and backends gain a SetPresentInterval called at creation and on every reset. The reference backend presents at once, so it ignores the call.

In this sample app the job is observability. Once vsync is real, a reset that switches interval or device type could stall frame delivery, and scripts have no way to tell. With device events tracing on, I'll count frames drawn since the last reset in OnFrameRender, after EndScene. I'll print only at 1, 10, 100 and so on, so stderr isn't flooded. Each line carries the count, REF or HAL from the device type, and the back buffer width and height. The counter is cleared in OnResetDevice so each reset starts a new series. Logarithmic spacing is cheaper and more readable than printing every Nth frame, and it still shows that frames keep coming.

Edge cases: the counter is only bumped while tracing is on, so it stays zero otherwise. If the device is null I print HAL, which is harmless. The back buffer desc is assumed non-null during rendering. A test should run with device events on and expect "arena-frames: 1", then 10 and 100, after creation. After a reset it should expect the series to start again at 1 with the new size and type.